A scene editor frame built without its property stack gets that stack only in showEvent, once the frame is already appearing. Until then the stack is missing, and the stack is built while the frame is on its way to the screen. The stack should exist, in the current language, before the frame first shows.

Today CEditSceneMain, when built with PropertyStackLater, calls completeBuild() at the top of showEvent. That runs once the show is already underway. The stack is inserted into a frame that is about to be painted. A caller that calls show() and then asks for propertyStack() only gets it if the show event has been delivered. completeBuild() already does nothing when the stack exists, so calling it early is cheap. I will override setVisible(bool): when it is set to true, call completeBuild() first, then pass through to CEditFrameBase::setVisible. show() goes through setVisible, so the stack is there before any show event, and hiding does no extra work. I will remove the call from showEvent. The header comment should then say "before the frame is first shown".

Tests should pin down three things. A lazily built frame has no stack before a language switch. It has one right after show(). Its texts match those of a frame built whole in that language, and they still match after switching back. The frame should be hidden again at the end.